The commandbox and commandboxx sheets are drawn in one place and read in several others: the editor palette and offers, the stage tool menu and the mask test. Each of them hardcodes its own pixel offsets for the tool icons and the cursor frame. Those offsets should have a single shared description, so that drawing and reading cannot drift apart.

This generator places each tool icon at slot * cell and writes the selection frame with PutSprite at 4 * cell, with its mask at 5 * cell. The readers hardcode the same layout. The editor uses 160/128 for the 32-pixel frame and 24 * j for the offers. The stage menu does an AndCopy from 120 and an XorCopy from 96. The picture test lists raw tuples for both sheets. Nothing ties these numbers to the generator, so a change to the sheet layout would break the readers without any error.

The other sheets already get described by SheetRun constants in the shared layout header. I'll add two cell-parameterised runs there, ToolIcons(cell) and CursorFrame(cell), because the same layout exists at 32 and at 24. Icon then takes its x from ToolIcons(cell).X(slot). SelectionFrame passes CursorFrame(cell) to the SheetRun overload of PutSprite, which probably needs checking that it exists. The readers switch to MaskedFrame and CopyFrame. The mask test should build both frame entries from CursorFrame(32) and CursorFrame(24). That way the sprite at 4 * cell and the mask at 5 * cell are still checked to be black in exactly the same places.